The source file that scans XML, tracks open elements and namespace declarations, and rebuilds a signed element into a standalone document does not match the project's formatter output. Comment alignment on the fields of `Aberto`, the entity-name chain in `DecodificarUmaVez`, the condition in `SoC14nExclusiva` and the string building in `Documento` all sit differently from what the formatter produces. Running the formatter therefore yields unrelated churn that hides real changes in review. The file should be brought to the formatter's layout with no change at all in behaviour.

The file is otherwise sound, but several spots sit where the formatter would not leave them. In `Aberto`, the trailing comments on `inicio`, `fim_abertura` and `so_cdata` are padded to a shared column that does not line up with the `cdata_ini, cdata_fim` line beside them. In `DecodificarUmaVez`, the chain that maps `amp`, `lt`, `gt`, `quot` and `apos` to a code point puts each assignment on the same line as its `if`. The nested ternary that turns a digit into a value also has its first `?` pushed further right than the rows below it. `SoC14nExclusiva` breaks its three-part `&&` condition after the first test instead of filling the line. `Documento` builds each `xmlns` declaration with a continuation wrapped mid-expression. Each of these differs from what the formatter emits, so anyone who formats the file picks up noise.

I only let the formatter decide the layout and do not rework any logic. The trailing comments realign to the widths it picks: the `inicio` and `fim_abertura` pair form one block, and `so_cdata` aligns with the longer `cdata_ini, cdata_fim` line beside it. Each `if`/`else if` in the entity chain puts its body on its own indented line. I keep the chain unbraced, since adding braces would be a style choice beyond formatting. The ternary's first arm aligns its `?` with the arms below it. The `SoC14nExclusiva` return fills the first line to the column limit and carries only the last `find` over. The `declaracoes +=` line breaks after the operator so the whole right-hand side fits on one continuation line.

Meaning must not shift anywhere. The dangling-else structure in the entity chain stays exactly as it is. The `#` numeric branch still follows `apos`, and the final `else` arm keeps its place. The hex/decimal ternary keeps its arm order, and the `-1` fallback is unchanged. Operand order in the `&&` chain is untouched, so short-circuiting behaves identically. The string concatenation keeps the same pieces in the same order.

No test needs to change, because behaviour is identical. The existing tests should still pass as a check: entity decoding for named and numeric references, the exclusive-canonicalisation detection, and the namespace declarations carried into the standalone document. The real acceptance check is that running the formatter over the file afterwards leaves it unchanged.